When the registry is a Wine prefix (KARVO_REGISTRY=wine...), the tool still treats Windows paths and programs as if they belonged to the native host. A path such as "C:\foo" is not mapped into the prefix's own drive C:, and a command line that names a Windows program is run directly instead of under wine on that prefix. Launching the registry editor for backup and restore, or any other Windows helper, therefore fails or acts outside the prefix. With a Wine prefix chosen, drive-letter paths should resolve inside that prefix, and .exe programs should run under wine with the prefix set.

Today nativeSpelling, on non-Windows builds, checks for a drive prefix and maps it with a host-side rule: it takes the rest after the colon and strips a leading separator. It never looks at the registry choice, so under a Wine prefix "C:\windows\regedit.exe" never lands in the prefix. resolveCommandLine finds the program through resolveProgram, for both quoted and unquoted forms, and returns a ResolvedCommand holding only the program and the split arguments. It has no way to say "run this through wine with WINEPREFIX set". Once GetWinDir reports "C:\windows" for a Wine prefix, the editor command lines name Windows paths that only make sense inside the prefix.

I can get the location from reg::registryChoice(). For a drive path I want Wine's own drive table: <location>/dosdevices/<lowercase letter>:. That is better than guessing drive_c, because it follows whatever the prefix maps each letter to. If the text right after the colon is not already a separator, I add "/" before the rest. Backslashes in the rest still need native spelling; I expect the later normalisation in nativeSpelling to handle that, but I should confirm it also runs on this branch.

For running programs, I put the logic in one function, wineCommand, shared by both branches of resolveCommandLine. It returns nullopt on Windows, when the choice is not Wine, or when the resolved file is not an .exe. In those cases the plain command stays as it was, now with an empty environment. Otherwise the program becomes "wine", and its first argument is the Windows spelling the caller wrote, with ".exe" added the way CreateProcess would add it. Wine resolves that name in its own drive table, so I hand it the name rather than the host path. ResolvedCommand gets an environment list for the child only. WINEPREFIX is set to the location. WINEDEBUG is set to "-all" only when the user has not set it or has left it empty, so the output stays quiet but someone debugging can still override it. I also considered wrapping "wine" into the command string itself, but that would hide the environment from whatever runs the process. The launcher has to apply the environment pairs to the child, and I still need to check that it does.

Edge cases: a lowercase drive letter; "C:" with nothing after it; "C:foo" with no separator; a program named without ".exe"; a quoted path holding spaces; and the unquoted form, where the prefix tried must keep going past candidates that do not resolve. I am restructuring that loop to continue on an empty result, so the behaviour there is unchanged.

Tests should set a fake Wine choice and check these things: drive paths map under dosdevices, with the letter lowercased; wineCommand yields "wine", the Windows program with .exe, and WINEPREFIX; WINEDEBUG is "-all" only when unset; non-.exe programs and non-Wine choices give the plain command with no environment. Both quoted and unquoted command lines should pass through wine.